The CLI, which lists, inspects and flashes drives and runs a station, has no way to produce a udev rule for a particular drive. Users setting up permissions have to write one by hand, matching the vendor and product IDs themselves. Add a command that prints a udev rule for the drive given with the device option. Command-line mistakes with it should get clear usage errors, like the other commands do.

Today the parser knows four commands, and a missing command reports "missing command: list, info, flash or station". --device is accepted only by flash, so passing it to info fails with "--device is for 'flash' only". I am adding a udev-rule command. It needs the target drive, because the rule it prints names that drive's vendor and product. So --device (and its short form -d) becomes valid for flash and udev-rule alike. The rejection text for other commands becomes "--device is for 'flash' and 'udev-rule' only". The missing-command message lists the new command too.

The new command takes no image file, so any positional argument, such as a.bin, is rejected as unexpected. Leaving out --device is an error that says why it is needed. --all stays flash-only, and the existing message applies unchanged. --json is refused with a reason, since the output is a udev rule and not a JSON document. I'd rather refuse it outright than ignore it, so nobody pipes the output into a JSON parser by mistake.

The table-driven usage-error test should pin each of these exact messages. Beyond parsing, the command still needs wiring to whatever looks up the device's IDs and formats the rule. Help text probably needs the new command as well.